Writes to the controller are about to be skipped when the file holds exactly what the controller already has, unless the `WriteChanged` option in `options.ini` is set to 0. The zentikctl tests that save from the simulator and then load the same file back would stop exercising the real write. They must keep covering that path.

Two tests are affected. `saveThenLoad_succeedsWithoutForce` saves `x.zkt` from SIM, checks it is valid, and loads it straight back. `overPseudoTerminal_faultFlags` does the same save, then loads through a simulator started with fault flags, expecting the write to hit that fault. In both, the loaded file is exactly what was just read. Once unchanged writes are skipped, which is probably the default, the load would end as "already held": no volume write, and in the fault test no fault to meet. Both tests would then pass or fail for the wrong reason.

I could alter the saved file so it differs, but that muddies the save/check step and the fault scenarios. It is cleaner to turn the skip off for these tests. I'll write `OPTIONS/WriteChanged=0` into `options.ini` under the test's `path()` before the save, wrapped in QVERIFY so a failed write stops the test early. Each test gets a short comment saying why. The existing assertions on exit codes and fault outcomes then keep pinning the real write path.